When a file gets a new hard link after the scan has seen it, the comparison still puts it in a duplicate group as if nothing had happened. Such a file has changed since the scan and should be left out of the groups, so results never rest on stale metadata.

The test builds six groups. The last one holds every third tie, and the second link of the first tie is created after the scan has recorded that file. The test currently expects 15 members: the original file is still grouped, and only the new link is kept out. The comparison probably trusts what the scan recorded, such as size and modification time, and a new hard link changes neither. It does change the link count and, probably, the ctime. I want the check before a file joins a group to notice this and treat the file as changed, not quietly group it on what the scan saw.

I will update the expectation for groups[5] from 15 to 14 and rewrite the comment to say that the first tie drops out because its new link changed it after the scan. The group count of 6 and the exact contents of groups[0] stay as they are. The later loop, which stops with reads in flight at pumps 3, 9 and 14, should still give the same finished groups. It needs to agree with the new count, so I have to check that it drops this file too. I also need to look at the code that produces the groups, to find where the recorded link metadata is compared. Files whose links are unchanged should still be grouped exactly as before.